When a template's margins line holds a bad value, such as "30cm", "-1" or "abc", the error should say clearly what a margin may be. It should give the limit in inches and in centimetres and quote the word exactly as the user wrote it, unit included.

Today marginOf splits the word with a pattern that matches anything, then passes only the number part to TemplateWords::decimalNumber. The bounds it passes are 0 to MaxMarginInches times the unit's factor, labelled "a margin". So the limit the user sees is probably in whatever unit they typed, and the quoted value has lost its "cm" or "mm". The generic helper cannot say "10 inches (25.4cm)" or show the whole word, so I handle this check in marginOf itself. I tighten the pattern to digits and dots with an optional unit. I parse with toDouble, convert to inches, and throw a TemplateLineError that quotes TemplateWords::bare(word).

Some edge cases need care. A leading minus no longer matches, so negatives fail. A lone "." or "1.2.3" fails toDouble. A unit with no number fails to match. The upper bound is now compared in inches, so 25.4cm should come out at about 10. Tests should pin down the message text for an out-of-range cm value and for a non-number, and check that 2.54cm and 12.7mm still read back within a small tolerance.